This file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit, and spacing around empty braces is inconsistent: `struct stat info{}` is written without a space, and the EINTR retry loop in the directory lock has its empty body split across two lines. Other files are being brought into line with the same style at the same time. The aim is to make this file match what the project's formatter produces without changing any behaviour, so that later changes show only real edits.

The file writes a replacement file atomically. It creates a temporary file with mkostemp, sets its mode to the one ModeForReplacement reports, writes and fsyncs it, then renames it over the target. It also takes an exclusive flock on a directory and removes stale temporaries whose names match the prefix plus a six-character suffix. None of that logic needs to change. The problem is purely layout. The `written` expression in ReplaceFileAtomically and the stale-name test in RemoveStaleReplacements exceed the column width. Brace spacing also differs from what the formatter emits.

I am doing this as a whitespace-only pass that matches the formatter's output, not as hand-edits to taste. That way the next formatter run leaves the file alone. The long boolean expressions break after `=` and after `&&`. The continuation lines take the formatter's indentation, and operand order stays the same, so the short-circuit evaluation and the errno capture right after it behave as before. The formatter wants `info {}` with a space, which looks odd but is its rule for a braced initializer after a declarator. The empty while body collapses onto one line, and the loop still retries flock only while it fails with EINTR.

The other files in the same pass get the same treatment: a signature is re-wrapped, a one-line function is split, and a class with four-space indentation is re-indented. No test needs to change. Building and running the existing suite should pass unchanged, and running the formatter in check mode over this file should report nothing.